When the program runs against a data folder it does not hold the lock for, because another instance may be writing it, the sector data window still saves its column layout files into the folder. A run without the lock should leave the folder's files untouched.

Right now TSectorDataForm::ReadSettings builds a QtColumnLayoutFile for the factory grid ("fact3.col") and one for each station page's layoutFile. It passes the grid, programFolder_, the file name, buildMatches and dialogs_, and nothing tells the layout objects whether they may write. When another program holds the folder, store_.FolderReadOnly() is true, but these layouts probably still save their column widths and order on close. That could overwrite a layout the other instance is writing at the same moment.

The main form already skips writing settings when the store is read-only. The products, factories and complex-calc forms now pass !store_.FolderReadOnly() as a new last argument to QtColumnLayoutFile. I'll do the same here for both the factory layout and every station page, so all forms follow one rule. I could check the flag in WriteSettings instead, but the layout object may save at other times, so it is better to tell it at construction. Reading the layout should still work when the folder is read-only. A test should open this form on a read-only store, change a column, close it, and confirm that fact3.col and the station layout files have not changed.